When a subtree leaves the screen, the repainted area can reach well past what was visible. A card clipped to its box, holding a bar that overflows its right edge, still causes a repaint out to where the bar would have painted. Each nested node also leaves the tree separately. This matters because cards hold many nested nodes and are mounted and unmounted often. When a subtree goes, only the area its top box actually showed should be repainted, and the frame must match a freshly mounted one pixel for pixel, at ratio 1 and at fractional ratios.

Today `NoeudRendu::surDemonte` calls `demonterEnfants()` first and only then asks `m_ancetreRendu` to `retirerRenduEnfant` its own render object. So unmounting runs bottom-up against a tree that is still live. Every descendant's render object is pulled out one at a time, and each removal probably marks damage from that descendant's own painted bounds and triggers its own detach. For a descendant under a clipping ancestor, those bounds are where it would have painted, not where it showed. A bar drawn out to x = 200 inside a card clipped at x = 120 therefore damages the strip beyond the card, and a dozen nested decorated boxes mean a dozen removals.

My fix is to reverse the order: the node removes its render object from the ancestor first, then unmounts its children. The top box leaves the live tree with its whole subtree in one step, giving one damage rectangle from its painted bounds, which already contain the descendants' bounds after clipping, and one detach. The children then take their render objects out of a tree that is already detached. I still need to check that `retirerRenduEnfant` on a detached parent really marks nothing in the pipeline. If it does mark damage, the reorder gains nothing.

The other route the code suggests is to keep the bottom-up order and intersect each descendant's damage with every clipping ancestor's bounds. That adds more work per node and clip logic in the unmount path, and it still does one detach per node. Reordering is simpler and cheaper. It matches the direction of the text change elsewhere, which cuts node counts because cards hold many texts that are built, mounted and unmounted together.

Edge cases: at a fractional ratio like 1.25 the card's aligned rectangle rounds outward, so I allow a one-pixel margin around `bornesPeintes().toAlignedRect()`. The sibling box that stays needs a key so it is kept rather than rebuilt; otherwise it would itself cause damage and blur the assertion. Correctness also has to hold. Removing the parent first must still leave the final image identical to a fresh mount, so nothing stale can survive outside the damaged area.

The test builds a stack with a keyed box that stays and, optionally, a keyed card. The card is a `Decoupe` positioned at (20, 20) and sized 100×60, around twelve `Rembourrage`/`BoiteDecoree` layers wrapping a bar placed at x = 60 with width 140. The test runs at ratios 1.0 and 1.25. It first checks that the card's painted bounds end near `ceil(120·r)`, which needs `<cmath>`. It then remounts without the card and checks three things: the repainted region is not empty, it lies within the card's zone plus one pixel, and the image equals a fresh `Testeur`'s.